The launcher's action code uses names that break the project's own conventions and say little. The record and profile types are written in lower case (launcher, instance), unlike the other types, which start with a capital. The Operations methods are bare nouns or vague verbs (horizon, profile, install, orders), so a call site does not show that horizon() finds the executable, profile() selects or creates the pack's profile, or that install and orders install different things. I want these names to be consistent and to say what each one does. Behaviour, replies and messages must not change.

In the action dispatcher, runAction checks the connect address, then calls operations.horizon() and operations.profile(path), and hands off to runOperation. runOperation switches on the Action and calls install(profile) or orders(profile) on the Operations interface. The types are spelled launcher and instance. Read alone, "install" and "orders" do not say that one installs the mod pack and the other the orders datapack. "horizon" and "profile" read like getters, but one looks up the Horizon path and the other may create a profile. The lower-case type names are also the only ones that break the PascalCase style of Operations, Result and ActionStart.

The plan is a pure rename: launcher to Launcher, instance to Instance, and the methods to findHorizon, selectProfile, installPack and installOrders. addMekanism and runGame already read well, so only their parameter types change. The free functions that LiveOperations forwards to get the same new names, so the forwarding stays one-to-one. The command helper becomes runCommand. Keeping the interface and renaming is better than adding aliases. Aliases would leave two spellings in place, and the virtual overrides need the exact names anyway.

The rename touches every place that uses these names: the header's forward declaration and the prototypes for startAction and runAction, the Operations base, LiveOperations' declarations and definitions, and both NoOperations test doubles, the fuzz harness's abort stubs and the gate test's unused stubs. Because every method carries `override`, the compiler catches any one I miss. Beyond that I still need to search the project for the old spellings. No test should change its assertions. The existing gate tests and the fuzzer only need to build and pass, but their test doubles never run an action, so they do not show that the action replies and their Russian message texts are the same as before.